When an export to a CSV file fails, the dialog shows only "Datei "<name>" konnte nicht geschrieben werden!" and closes. The user gets no cause and has to reopen the dialog. The message should give the reason, and the dialog should stay open so another name can be typed. Typed names containing control or invisible characters should be shown escaped in both the success and failure messages.

Today ExportFailureText takes only the file name and puts it into the message raw. ExportCountText does the same. Button1Click shows the failure and then falls through to reject(), so the dialog closes whatever happens. The write result probably already carries an error string, result.error, and the dialog never passes it on. I'll give ExportFailureText an optional reason that defaults to empty, so existing callers and the test's prefix check keep working. A non-empty reason gets appended as " (<reason>)". Both the name and the reason go through the project's EscapedForMessage rule, so odd characters can't break the message. ExportCountText escapes the name the same way.

Button1Click has to return early on failure instead of rejecting. The header comments need updating to match. The dialog tests must now expect the dialog to stay open; Confirm needs a shorter wait before it closes the dialog itself. The read-only-folder case should pin the exact German reason text, and the generic failure case should check the "(" prefix.